A converted file today can only carry one video and one audio stream. A DVD title usually has several audio languages, soft subtitles and chapters, and users want to keep them in the output rather than pick one audio track and burn in subtitles. The encoder has to accept additional streams produced elsewhere in the pipeline, written into the same file, properly interleaved with its own packets, and finished so they end where the main video and audio end. A profile with no video or audio of its own should still produce a file when such extra streams exist.

Right now OutputEncoder owns the whole container. Open creates the video and audio streams and writes the header. WritePackets calls av_interleaved_write_frame from the encoder's own thread. Close drains both codecs, then writes the trailer. Nothing else can add a stream before the header or write a packet. Open also rejects a profile with neither encoder. The extra tracks come from separate DirectShow branches, decoders feeding a track sink, so their packets arrive on other streaming threads. Any write into m_output from there would race with the encoder's writes.

I will add a small borrowed interface the encoder calls at fixed points. It adds streams after OpenVideo/OpenAudio and before the header, finishes them after the drain and before the trailer, and releases them on close or on a failed open. The pipeline owns the track logic, and the encoder stays ignorant of subtitles and chapters. The other option, the encoder taking raw extra packets and managing the streams itself, would pull that logic into a class that should only encode. For writes from other threads I will add a mutex, m_muxLock, held around each av_interleaved_write_frame and pb error check, both in WritePackets and in a new WriteExtraPacket. That call refuses with EINVAL until m_output exists and m_headerWritten is set. The existing fields stay single-threaded, so only the mux call needs the lock.

At Close the interface needs to know where the own streams end, in 100 ns units. That is the later of the video frame count rescaled from the codec time base and the audio samples over the sample rate. A FinishStreams failure should become the first error but not hide an earlier one. Tests should cover: an open that fails in AddStreams and releases cleanly; an extras-only profile that opens; WriteExtraPacket before the header returning an error; concurrent extra and own writes that produce a valid file; and the end value when audio runs longer than video.